When `activity-rank` is given a goods id that is read through every page without being found, the output has only the header line, with no row for that id. A user can't tell that this id was checked and came up absent. Each absent id should get its own row saying no rank was found, and the command should still exit zero.

Today a real "no rank" from `activity-rank` prints the header and nothing more, and the CLI test pins exactly that with a one-line count. The same gap exists in `category-rank`. A silent omission looks the same as a dropped id, so the lookup should emit a row whose rank reads "未找到排名". I'd expose that text as `ActivityRankFinder::kNotFoundText` rather than repeat the Chinese literal in each test, so the CLI tests and the finder agree on one source. A missing hit must not count as a hit.

At the finder level, `RunActivityLookup` over all pages with no match for an id should add a row carrying that goods id and the not-found rank, and leave hits empty. In the CLI test I'll assert two lines, a header and a row, with the row containing `kNotFoundText`. The garbage-fault case still has to exit one, which keeps a failed check separate from a genuine absence.